A library whose folder path holds bytes that are not valid UTF-8 cannot be written into the iPhoto or Aperture preference domains as text. If such a path is written there, the application can no longer read its own domain. Launching or registering such a library from the list window must be refused before anything happens. iPhoto is not asked to quit, no domain or saved copy changes, nothing is launched, and the window does not claim the library is registered. The user is told why the library was refused and asked to rename the folder.

The list window's launch paths, `LaunchiPhoto` and `LaunchAperture`, probably go straight to asking the running iPhoto to quit. Then they write the library's path into the application's domain and any saved copy, start the application, and show the "Library Registered" warning. None of that checks whether the path can be represented as text. A folder like "Bad\xFF\xFEName" decodes through the file-name layer but cannot be stored as a plist string without breaking the domain. The registration layer is gaining a refusal check with a fixed message. I need the window to consult it up front and show it through `MessageBox`.

The check belongs before any side effect, not after a failed write. By the time a write fails, iPhoto has already been asked to quit and the user is left with nothing running. The launcher and menu companions get the same early refusal. So the window should ask the registration layer for its refusal message for the chosen library and creator code, and return early if the message is non-empty. It should not reimplement the UTF-8 test itself, because the wording and the per-application name come from one place. The message is `refused.arg` with "iPhoto" or "Aperture", and the bad bytes are shown escaped as \xFF\xFE.

There are several edge cases. Holding Control means register only, without launching. That path writes domains too, so it must be refused the same way and not slip past the check. The "spls" code is allowed in the registration test, because the iApps file URL percent-escapes the bytes. So the refusal is per code, and I must pass the right code for each application rather than one blanket test. The warning label must stay hidden, because nothing was registered.

The test fixture needs a way to make such a library: a real directory with the odd bytes and a symlink from the list entry. It also needs cleanup in `TearDown`, which the fixture changes provide alongside `badByteLibrary`. The window test adds `<functional>` so it can drive all four cases from one table.

The test sets up a valid "Other" library registered for both applications with iPhoto prefs saved. It selects the bad row, then snapshots the three domains and Other's saved copy. For iPhoto and Aperture, each with and without Control, it should pin down three things: exactly one message with the exact text, every domain and saved copy byte-for-byte unchanged, and the warning not visible. After all cases, neither stub was launched and iPhoto received no quit request.